Building a font atlas with a font that contains none of its requested characters (for example, a private-use range absent from Montserrat) misbehaves, because the parallel rasterization step does the wrong thing when there is no work. Such fonts should build exactly as the toolkit's own build does.

Right now run_spread computes the number of helper threads as the minimum of kMaxRenderThreads, cores minus one (at least 1), and order.size() cast to unsigned, then subtracts one. When order is empty, that minimum is zero. The unsigned subtraction then wraps to a huge value, and the loop tries to start that many jthreads. Each of them finds no work, but the wasted thread creation is real. The cast to unsigned also truncates order.size() when it exceeds the unsigned range. I return early when order is empty, since with no work there is nothing to spread. I also do the arithmetic and the loop counter in std::size_t so the count is never narrowed. Checking for an empty order up front is clearer than clamping the subtraction.

A font whose requested range has none of its glyphs probably produces an empty order. The test should build such a font both through the toolkit and through plan_atlas, rasterize_atlas and complete_atlas, and should expect the two atlases to be identical.